The sum evaluator avoids deep recursion on long `a + b + c …` chains: it collects the left-nested operator nodes and folds them bottom-up. That logic is written inline in `evalSumChain`. A new instruction for term operands needs the same non-recursive evaluation of left-nested binary operators. The chain walk should be reusable by any binary-operator instruction, so no other long operator chain blows the stack and the logic isn't copied again.

`evalSumChain` currently does two things inline. First it collects the chain: starting at the top node, it follows child 0 while that child is non-null and `isSumStep` accepts its handler. Then it evaluates the chain. It evaluates the deepest node's child 0 once, and from the deepest node upward it evaluates child 1 and calls `sumStep(node, left, right)`. `left` starts as the leftmost operand's node and afterwards is the node just stepped, whose value the previous step set. The only sum-specific parts are the `isSumStep` predicate and the `sumStep` callback. So I am moving both loops into templates in the shared instruction-support header, next to `atNode`. One helper, `leftChain`, takes the predicate. The other, `evalLeftChain`, takes the step. `evalSumChain` then reduces to a single call and then returns `top`.

Templates keep the callbacks inlined and let callers pass lambdas, such as one that runs the term-operand `Step` with its add/subtract flag. I keep the `leftmost` `CodeNodePtr` alive for the whole loop, because `left` points into it during the first step. Each `right` only needs to live for one step. Two edge cases need care. If the top has no children, the chain is just `{&top}`, and then `evalChild(0)` on it must behave as it does now. A null child 0 stops the walk, exactly as before. The header now needs `<vector>`. A test should check that a long sum still evaluates left to right without stack growth, with intermediate values stored per node, and that non-sum children end the chain.